The bounds on a preset's name and note are applied in more than one place. Saving, the check that a restored state still matches its file, and the preset bar and save dialog each cut the text on their own. Each should cut it exactly as a preset file gives it back. Otherwise a long name could show, save and compare differently, and a restored session could fail to find its own file.

Today saveUserPreset cuts the current name and note with substring (0, maxNameLength) and substring (0, maxNoteLength) before it writes the state. findRestoredFile cuts both the name read from the file and the current name to maxNameLength before comparing them. The editor's shownPresetName and shownPresetNote do the same with PresetManager's constants. So the bound and the way of cutting live in PresetManager, while the file layer decides what a file keeps. UserPresetFiles::read now returns a name already cut to its bound. If that cut differs from a plain substring in any way, a long name would fail to match its own file, and the file would be treated as saved over.

I want one rule, owned by UserPresetFiles: its maxNameLength and maxNoteLength, applied through a single cutToLength. The save path, the restore comparison and the editor helpers all use it. Because the read-back name is already cut, findRestoredFile only needs to cut the current name. The editor file then needs the UserPresetFiles header, and its doc comment should point to the file's bounds. Whatever PresetManager's own constants are still used for needs a look, and they probably go. The save comment says the cut must not measure the whole text, which can run to megabytes, so cutToLength has to keep that property. Tests should cover four things. A name longer than the bound saves and reads back equal to the shown name. findRestoredFile still finds that file. A name at exactly the bound is left unchanged. A multi-megabyte note is cut quickly.